When a global order is available, every name-ordered search is placed through it, no matter how few hits there are. Placing hits that way walks the entire order, so a search that matches only a handful of entries across large volumes pays for the whole order. A rare query ends up slower with the global order than without it. Few-hit searches should skip the global order and be ordered per volume and merged instead. The published rows must stay exactly the same, in both sort directions. Searches with many hits should still go through the global order.

Today performSearch runs each volume's searcher. When request.global is set, it stores the raw hits and skips per-volume ordering, and mergeGlobal then places them by walking the global order. Without a global order, each index orders its own hits with ordered(..., kDirectSortLimit). If that fails, the volume keeps entry order and `sorted` becomes false. The totals and non-empty counts are gathered in a separate loop after ordering. The global path costs about the size of the whole order, not the number of hits. That is why a rare query over millions of rows loses to plain comparison ordering.

My plan is to gather every volume's hits first and sum `total` and `nonEmpty` in that same loop. Then I decide once whether to go through the global order. A small predicate, globalWalkCostsMore, compares the hit count with the row count of the order, taken through withRows. It returns true when hits are at most kNameMergeLimit and hits times kGlobalRowsPerHit is under the row count. Only after that decision does the per-volume ordering loop run, and it runs only when the global path is not taken. The branch that picks mergeGlobal tests `viaGlobal` in place of request.global, so globalMerges counts only real uses. I cap the shortcut with kNameMergeLimit as well as the cost ratio. That way a large row count alone never pushes thousands of hits into per-volume sorting, which may fail past kDirectSortLimit and fall back to entry order. Deciding before ordering means no work is wasted. Doing it per volume would be wrong, because mergeGlobal needs all volumes to arrive raw.

Edge cases: zero hits always skips the global order, which is harmless. The threshold is strict, so the smallest hit count at which the walk is not costlier must still go through the global order. The predicate has to be visible to tests.

Tests should cover both sides of the boundary, at ceil(rows / kGlobalRowsPerHit) and one below it. Over a large two-volume order, a broad query should count one global merge. A four-hit query and a query with no hits should count none. Rows must match the brute-force order ascending and descending. The existing randomized test can no longer expect a merge on every global search. It should only require that some searches used the global order and that none did without it. The benchmark's description and its via_global reporting need adjusting too.